The watch command's --count, --timeout and --subscribe-timeout accept fractional, infinite or wildly out-of-range values. When they refuse a value, the message is generic and may show an unreadable bound. Users should get a clear usage error naming the option and the allowed whole-number range, with seconds where relevant. The help should say that 0, the default, means no limit for --count and --timeout.

Right now watch checks --count and --timeout with CLI::NonNegativeNumber and --subscribe-timeout with CLI::PositiveNumber. Those validators only test the sign of a value parsed as a number. Things like "1.5" or "1e400" get past them, or get refused with wording that doesn't say what is wanted, and the message can carry a huge floating bound like "179769…". The help also never says that 0 means "no limit".

I'll use the shared wholeNumber(min, max, unit) validator that now sits beside finitePositiveNumber. It parses the text as an integer with from_chars, allows a leading '+', and refuses anything that doesn't parse completely or falls outside the range. The refusal reads "must be a whole number [of unit] from min to max". I set the upper bound to std::numeric_limits<int>::max(), so I need <limits>. --count and --timeout take 0 to that bound, and --subscribe-timeout takes 1 to it. The seconds options get the "seconds" unit. The help strings for --count and --timeout gain "(0, the default: no limit)". The same swap is needed for --age, create's --timeout, --limit and the queue options. Tests should pin these down: -1, 1.5, 1e400 and inf fail with exit 2 and the exact words; no "179769" appears in any error; the help entries say "no limit"; and "--count 0 --timeout 2" runs cleanly.